When the screen is too small for the main window and the preview to sit side by side, the preview opens at full width against the screen's right edge and covers the main window's right side, buttons included. The preview should cover as little of the main window as possible and leave those buttons usable.

In the final fallback of PlacePreview, the main window stays at `kept`. The preview gets its full `wanted` size, with x at `right - wanted.x` and y clamped between `screen.y` and `bottom - wanted.y`. That puts the widest possible preview on top of the part of the main window that holds its buttons. Once nothing fits, the overlap itself cannot be avoided, but I can choose where it lands and how large it is.

I plan to push the main window to the screen's right edge, with x clamped between `screen.x` and `right`. If the main window is wider than the screen, its left edge stays on screen. The preview goes to `screen.x` at its narrowest width, `least.x`, which is probably the minimum preview size. It keeps `wanted.y` as its height and the same vertical clamping as before.

Flipping sides, rather than just shrinking the preview at the right edge, moves the overlap onto the main window's left side, away from the buttons. This changes the returned main position too, so callers must actually move the main window and not only the preview. That still needs a look.

A test should check three things when the screen is too narrow:
- The main window's right edge is at `right`, or its x is clamped at `screen.x` when the window is wider than the screen.
- The preview's x is `screen.x`, its width is `least.x` and its height is `wanted.y`.
- The preview's y is clamped into the screen.